Date comparisons that the translator writes against a column, such as `FECHA <= L`, run noticeably slower than they should on large tables. The test that sets aside rows outside the literal's own day costs about twice what it needs to. It should be made cheaper without changing which rows match.

Today `onItsDay` in `writeDateComparison` writes `column NOT BETWEEN DayFrom AND DayThrough OR tsql_date_order(column, literal) op 0`. Both bounds come from `tsql_date_bound`. Because the column itself is compared, its numeric affinity applies, so the bound is probably read as a number at every row. That conversion is what doubles the cost. I will compare the bare value instead by prefixing the column with a unary plus, which drops the column's affinity for the comparison. NOT BETWEEN could take that form too, but I split it into `+column < DayFrom OR +column > DayThrough`. The split also lets me put the likelier side first: rows before the day for "<" orders, rows after it for ">". `afterFirst` comes from `order[0]`. Only the literal's own day still reaches `tsql_date_order`.

I need to check the blob case. Once past the `dayRange` check, the bounds are the one-byte blobs 0xff and 0x00, and every text and number sorts before a blob. Every value is then below DayFrom, so the `before` disjunct holds and the order is never asked. This still works no matter which side is tested first. The comment in `dateBound` and the worked example at the top of that other file both need rewriting to describe the new form. Tests should confirm that `<`, `<=`, `>` and `>=` pick the same rows as before, at the start and end of the literal's day and around them. They should also cover the case where the bounds are blobs.